The string list's adding functions, ListAppend, ListInsert and ListReplace, pass the caller's string straight to StrDup, and ListAppendAll does the same with each of the other list's items. So a null string gets whatever StrDup does with null. The list should hold only real strings. The empty string counts as one, but null does not. Passing null should make the call fail with -1 and leave the list unchanged, the same way a failed copy does today. Callers then get a clear, predictable error instead of undefined behaviour.

Right now each of the four adding functions calls StrDup on the incoming pointer and treats a null return as failure. Whether StrDup accepts a null argument is something I still need to check. It probably dereferences it. Either way, the list has no rule of its own about null input. What I want is for a null s to be refused before any copying, and for it to come back as -1 through the path that already handles a failed copy.

I could add an explicit null check at the top of each entry point. Every site already has the "copy, and if the copy is null return -1" step, though, so one small helper in the anonymous namespace that returns nullptr for a null s keeps the rule in one place and reuses the existing failure handling. The ordering matters. ListAppend and ListInsert reserve capacity before copying, so a refused null may leave the buffer larger, but count and items stay the same. ListReplace copies before freeing, so the old item survives. ListAppendAll copies items from another list, which should never contain null anyway. Going through the helper there just keeps the behaviour consistent, and if a null did appear, the existing undo loop would roll the list back to first.

Tests should check that appending, inserting and replacing with null return -1 and leave count and contents unchanged. They should also check that ListReplace keeps the original item, and that the empty string is still accepted everywhere. I still need to look at whether the header documentation for these functions should state the null rule.